List rows and menus need small round action buttons: one symbol from the icon table on a solid filled circle, sometimes with a thin outline ring. The kit offers a borderless symbol and a symbol on a glass circle, but no filled-circle version. Without it, each new list or menu would draw its own circle, and those copies would drift apart in light and dark mode, in the disabled look and in where a click counts. One shared, consistent button is wanted.

The kit already has two symbol buttons. GlassCircleButton draws a symbol on a small glass circle for the page header's back button, and its hitButton accepts a press only inside the circle: it compares the squared distance from the centre with diameter_ squared over four. The new projects list and project page will want round action buttons in rows and menus. Those sit on a solid fill with an optional hairline ring, which the glass look does not fit. So I'm adding a third sibling, CircleSymbolButton, built from the same pieces. It is fixed to diameter by diameter, shows a pointing-hand cursor, and reuses the same circular hitButton so the corners of the square stay dead.

Colours are passed in as AdaptiveColor for the ink, the fill and an optional ring. They are resolved in paintEvent against Appearance::instance().isDark() instead of being baked in at construction. The button also connects to Appearance::changed and calls update, so a theme switch repaints it. The ring is a 1-point pen on an ellipse inset by half a point, which keeps the stroke inside the edge and unclipped. The glyph is centred in a glyphSize square and drawn through icons::paint. A disabled button paints everything at 0.45 opacity, and I'll write that as 45 % in the header comment. I'll expose symbol() and ink() so tests can check which action a row offers. A test should pin down that presses in the corners are ignored while presses near the centre click.